On the table, each covering place sits over most of its attack place. When the computer leads a card and waits for the player to beat it, the empty covering place hides most of that card, so the player cannot see properly what must be covered. An attack card that is still uncovered should show whole until a card covers it. When the table is cleared, all six covering places should come back.

Today PlaceAttackCard only sets the attack place's bitmap with STM_SETIMAGE, and PlaceDefenceCard does the same for the covering place. Each covering control stays visible all the time, showing the empty bitmap, and it lies over most of the attack place. So an uncovered attack card is mostly hidden. ClearTable resets every place to m_hbmEmpty but never changes visibility.

I want the covering place at the same index to step aside while its attack card waits. That means hiding it with SW_HIDE when an attack card lands and showing it again in PlaceDefenceCard when a cover arrives. I don't want to resize or reorder the controls, because that would disturb the layout of the table. A separate empty bitmap wouldn't help either, since an empty place still hides the card under it. ClearTable then has to show all six covering places again, so the next bout starts from the usual table. The same idea fits the stock, which lies over the trump card: when only the trump card is left, the stock's place can hide. Its refill test should then check visibility for each of the three pictures.

For this file, the test should play a bout where the player's 7 of clubs is covered by the 8 at once, then press Beaten. The computer leads the next card, and at that point the covering place must be hidden while the attack place is still visible. Clicking a card that CanBeat covers it should show the covering place again. Finally, ClearTable must leave IDC_DEFENCE0 to IDC_DEFENCE5 all visible. The dialog has to be shown first, because IsWindowVisible also depends on the parent window being visible.